The Kenwood codec's check that confirms the form of "IF;" information replies can be fooled by a line that garbles every answer. Sixteen replies of a 38-character radio (CW on VFO B), each with a digit added or lost and the mode and VFO characters slid about, can have fields of the same kinds place by place in a dozen of them. That must not confirm a form or produce a frequency. At the same time, a radio whose settings change during confirmation must still be read properly: only a mode or VFO change should delay it.

The codec reads a Kenwood "IF;" reply only after its form is confirmed: a run of replies whose fields agree. The existing test ALineThatGarblesEveryAnswerConfirmsNoForm feeds random garbling at lengths 38 and 37 across seeds and expects no reads. Its comment says a dozen alike in every field among sixteen "never come". That claim is too strong. Replies with the same kinds of field place by place turn up one time in eight, and nothing in the comment ties the mode and VFO digits together across the dozen.

I have two concrete sets of sixteen garbled answers for a 38-character reply with CW on VFO B. In each set a dozen replies share field kinds place by place, because a digit added anywhere in a run of digits keeps that run a run of digits. But the mode and VFO positions hold different characters from reply to reply. Agreement on field kinds alone is therefore not agreement on the form. The confirming rule probably also needs the dozen to carry the same mode and VFO digits. I have to check the codec's confirmation logic for exactly what it compares before changing it.

Requiring whole-reply equality instead would be simpler, but it is wrong. A live radio changes its RIT offset, RIT switch, memory channel, split flag and frequency between polls, and those changes must not reset confirmation. So the extra condition is narrow: the mode and VFO characters must match across the confirming run, and nothing more. A change to either of them during confirmation should restart the count, so that a dozen replies with the new values are needed and nothing is read meanwhile. When the read does happen, it should report the values in the latest reply, not the ones confirmation started with.

I'm pinning down both sides with tests. GarbledRepliesOfTheSameKindsWithTheModeAndVfoSlidConfirmNoForm feeds each garbled set through readInTurn and expects all false, no confirmed informationForm, and frequency 0. ARadioChangedWhileItsRepliesConfirmTheirForm builds a CW/VFO A reply from FakeRadio::informationReply(14074000, '3', '0'). It sends Confirming / 2 copies, then copies of a changed reply. For the changes that should not delay it (offset at index 18, RIT at 24, memory channel at 26, split at 32, retuning to 14.030), the read comes exactly at Confirming total. For VFO B at index 30 and USB at index 29, it comes only after a full Confirming more. Each row checks frequency, mode ("CW" or "PH") and kenwoodVfoCode.

The garbling test's comment needs rewording. It should say the test's seeds see no form confirmed, that matches are rarer when mode and VFO digits must also agree, and that the rare dozen is counted by a scan over many answers rather than claimed impossible. I'll keep the test itself as is.

There is also a stale comment above that test. It describes how the "Kenwood" type reads "IF;" like "Kenwood 2" and tunes the VFO the reply named. It belongs to no test there and reads as if it heads the garbling test, so I'll drop it. Edge cases to watch: garbled replies of 37 characters against a 38-character form should not count toward a form, and a mode or VFO change at the very last reply before confirmation should still restart the count.